Branch sizing for air duct networks has no tests. Nothing checks that a branch gets the smallest duct whose loss per metre stays within the allowed limit, using the shape its series asks for. Nothing checks what happens when the series number is out of range, when flow runs backwards, or when no duct meets the limit. We want tests that pin all of this down with figures worked out by hand, plus the printed report row for a sized branch, so that later changes to the calculation cannot quietly alter duct choices.

The existing `DimensionamentoRami` tests cover path heights and node loads. They never run `dimensiona_ramo` on an air network with real fluid properties. I plan a separate fixture for ducts, `DimensionamentoRamiAria`, built on a shared air-duct environment in `ambiente_canali.h`. That header probably sets up air at 20 C (1.204 kg/m3, 15.1 cSt), a 0.2 mm sheet roughness and a duct catalogue. Keeping it apart stops the water-oriented setup of the existing fixture from leaking in. Writing the expected values from hand calculations in the comment makes the test readable and checkable.

The cases are chosen so that each limit falls between two neighbouring sizes. At 1000 m3/h, 250 mm circular gives 1.66 Pa/m, under a limit of 2. 160 mm gives about 17 Pa/m, so the expected pick is catalogue index 3. The report row for that call should read "  1     1000.00010.0    D=250". For 3000 m3/h with a limit of 5, 300x200 gives 9.6 Pa/m and 400x200 gives 4.8 Pa/m, so index 45 is expected. That branch has a flow of -3000, which checks that sizing works on the magnitude of the flow. Both branches set `serie_default` to 0 and use an out-of-range `serie` (0 and 7). These should be read as 1 (circular) and 2 (rectangular). That behaviour still needs a look in the sizing code before I commit to these exact indices.

The last case covers the fallback. I set the allowed loss to 0.001 and add a `leq_aggiunta` of 5. Then even the 2300 mm duct loses 0.0014 Pa/m at 0.067 m/s, so no duct passes. I reset `tubazione` to 0 first, so the check shows the branch takes the last duct examined (43) and not a leftover value. The sizing call for this case does not write a report row.